When a scroll moves no records but only reaches the start or end of a dataset, for example Next on the last record, linked data controls get no notification. Their Bof/Eof-dependent state, such as which navigator buttons are enabled, goes stale. Such a transition should notify links, and a repeated move at an end should not.

Today MoveBy clears bof_ and eof_, tries to step and fetch, and sends deDataSetScroll plus DoAfterScroll only when moved is non-zero. If the cursor is already on the last record and can't fetch more, moved stays 0 while eof_ becomes true, and no link is told. The navigator works around this in BtnClick by calling UpdateEnabling itself after a move. That helps only clicks on that navigator. Anything else that calls MoveBy, Next or Prior, and any other link, still misses the change.

So I record bof_ and eof_ before clearing them. If nothing moved but either flag ends up different, I send deDataSetScroll with a distance of 0. I leave out DoAfterScroll, since no record changed. Then the navigator workaround and its comment can go. A test should step to the last record with Eof false, then check that MoveBy(1) returns 0, sets Eof, and sends exactly one "scrolled 0" event. A second MoveBy(1) should send nothing, and the early return at the end probably already covers that.